A value of 65535.5 is converted to register value 65535, yet round-half-to-even gives 65536, which a 16-bit register cannot hold. Values that round past 65535 should be rejected (-1), so what gets written always matches the stated rounding rule.

The table in RegisterValues already says rounding is half-to-even: 2.5 gives 2, 3.5 gives 4, 998.5 gives 998. But it also expects 65535.5 to give 65535. That contradicts the same rule, since 65535 is odd and the tie goes to 65536. The converter probably checks the range on the raw double, or clamps, before it rounds, so the top half-step slips through as 65535. I want it to round first and then accept only results in 0..65535. A tighter bound on the input, such as strictly below 65535.5, would also work. But rounding first keeps one rule for both ends. At the bottom, -0.5 rounds to zero and is accepted, and -0.6 rounds to -1 and is rejected.

The test should pin the case just below the top and the case just past it. 65534.5 must give 65534, which is a tie to even that still fits. 65535.5 must give -1. The existing cases stay as they are: 65535.0, 65536.0, ±1e12 and infinity.